When installing a file fails after its take-up command ("~M600") has already reached the printer, the update report calls the file not installed, yet the printer may have taken it up. The report should say the file may have been taken up whenever the take-up command went out, in whole or in part. It should still say not taken up when the install failed before that point.

Today, in Com, the lambda in send_rest_of_line that tracks what went out already records "~M28"/"~M29" in upload_open. Nothing records that "~M600" left. So when com_install_file fails after the take-up command has gone out (the printer unplugs, answers something else, or stays silent), the session's failure cannot tell that case apart from an earlier refusal. The failure's may_be_taken_up is set only when the link throws. I'll add a take_up_sent flag alongside upload_open. I'll reset it at the start of com_install_file and set it when moved > 0 on an "~M600" line. That way a line cut partway still counts, because the printer may have completed it.

I track the line being sent rather than infer from the reply code, because a lost or different answer says nothing reliable. The flag needs a take_up_requested() accessor. Fail needs a may_be_taken_up parameter so the session can pass it on. The checker's "known" exemptions for this case can then become plain failures. A test should cover a refused "~M28" (false) and, after "~M600", an unplug, a different reply, and silence (all true). In every case the printer's own install record should agree.